The compare code carries two copies of the step that copies a kept candidate list into a request's out array. One is used by the single-request run and one by the group run, and they already differ: the group copy answers no count. The two paths should share one definition so that the empty-entry rule and the count/capacity setting cannot drift apart.

In this file, write_out sits in the anonymous namespace. It copies each Held's position and distance into r.out. It adds the kNoCandidateRow entry only when fewer than r.wanted were found, because the caller's array holds exactly wanted entries. It then sets count and capacity to n and returns n. The group runner keeps its own write_out over a Member, which repeats the same body but returns nothing. I want one definition. I am moving this one out of the anonymous namespace into glyphcore::cmp, still in this file, and declaring it in the keeper header next to Held and Keeper. That header only needs a forward declaration of CMP_REQUEST, so it does not have to pull in the request header. I am not making it a Keeper method, because it writes into the request and Keeper knows nothing about requests. Taking CMP_REQUEST& instead of Member also lets the group path pass m.req directly.

The group file then drops its local copy and calls cmp::write_out(m.req, …) on both branches, ignoring the return. The edge case is a list that is empty or short of wanted: the empty entry goes at index n, and a full list writes no marker past the array. A test should pin this down for both the single and group paths. For n below wanted, out[n] should be the kNoCandidateRow entry with distance 0 and count equal to capacity equal to n. For n equal to wanted, nothing should be written beyond the wanted entries.